The ImGui rendering of emulated Win32 dialogs ignores the dialog's keyboard focus. Clicking a button, check box, radio button, track bar, tab, list row or edit field does not move the Win32 focus to that control. Nothing shows which control has the focus. Edit fields do not take typing because they hold the focus. The default button is always the BS_DEFPUSHBUTTON, not the button Return would actually press. A combo box's drop-down list can only be opened and closed with the mouse, and the control model never learns its state. Dialogs should look and behave as they do on the desktop with the keyboard.

Today the view draws each child control from its `ControlSnapshot` and queues actions for clicks, and nothing in it refers to focus. The only keyboard-related thing it does is call `ImGui::SetItemDefaultFocus` on a `BS_DEFPUSHBUTTON`, which hands ImGui's navigation to that button. That is ImGui's idea of focus, not the dialog's. The dialog side now keeps a per-dialog focused control and handles `WM_NEXTDLGCTL` and focus after `WM_INITDIALOG`, so the view should read that state and draw from it, and stop inventing its own. I'll capture `GetFocus()` and the button Return presses once per `Build` into `ViewContext`. Each control then compares itself against those values.

For clicks I want one small helper. When `ImGui::IsItemActivated()` fires on a control that isn't already focused, it queues `SetFocus(control)`. This goes through the actions list like every other model change, so ImGui never mutates the Win32 state mid-frame. I call it after buttons, check/radio buttons, the track bar, each tab, list rows and edits. Check boxes and radio buttons currently sit in separate branches that both click; merging them lets one focus-cue path serve both. The cue is a dotted rectangle drawn by the shared `DrawFocusCue`, placed the way the desktop places it: inset inside push buttons, around the label right of the box for check and radio buttons, round the selected tab, and around the track bar. The default look (the thicker border) follows the Return button rather than the style bit, and the `SetItemDefaultFocus` call goes.

Edit fields are the subtle part. The focused edit must be the one ImGui types into, so I call `SetKeyboardFocusHere` when it is focused and not already the active ID. The reverse case matters too. If focus moves away by keyboard while ImGui still has the field active, typing would keep landing there, so I clear the active ID. I only do that when the item wasn't just activated this frame, because that frame is a click that is about to move focus here.

The combo box grows enough to deserve its own function. The model owns whether the list is dropped (`CB_SHOWDROPDOWN`, exposed through `Win32ShowComboList`), and the keyboard can open it, so ImGui must follow. But ImGui also closes popups on an outside click, and I have to tell that apart from the model closing it. I keep a per-HWND record of whether the popup was open at the end of the last frame. If it was and now isn't at the start of this frame, ImGui closed it and that wins. Otherwise I open the popup with `OpenPopupEx` or close it from inside the combo to match `state.dropped`. Whatever difference remains at the end is ImGui's own doing and gets pushed back to the model, focusing the control when the list opens. The popup ID must be computed exactly as `BeginCombo` computes it, which is why `imgui_internal.h` comes in. Stale map entries for destroyed windows get pruned in `Build`. The focused combo shows its choice highlighted, which means two more style colours to pop.

Edge cases: a disabled combo may still close but not open, and `Win32ShowComboList` already handles that. Focus on a control with no drawing branch (statics) just draws nothing.

Tests should pin down several things. Clicking a control focuses it. The Return button gets the default look even when it isn't the `BS_DEFPUSHBUTTON`. A model-opened combo list appears, and an outside click closes it in the model. A field that loses focus by keyboard stops receiving text.